The message, input and colour dialogs block the program while they wait for the user. Each one runs its own nested event loop until it is answered, so whatever called it is stuck inside that call for as long as the box is open. That blocking style also makes closing the application while a box is up hard to handle cleanly. The wanted outcome is that these dialogs open without a loop of their own and callers wait for the answer without blocking. Test doubles should keep recording what was shown and answering as scripted.

Today the Modal interface returns answers synchronously. messageBox returns void, and inputBox and colorDialog return optionals. In QtModal they are served by QMessageBox::exec, QInputDialog::getText and QColorDialog::getColor, and each of those spins a nested event loop. reportBox is the only non-blocking one: it shows the box and calls `closed` later. Its default implementation simply calls messageBox and then `closed`, so it inherits the blocking behaviour.

I'll make messageBox, inputBox and colorDialog return QCoro::Task so callers co_await them. showMessage becomes a Task too, and it takes its QString by value so the text outlives suspension. I considered building everything on reportBox-style callbacks, but chained callbacks for input answers would scatter caller logic. With coroutines the call sites stay linear. The default reportBox body can no longer call messageBox synchronously, so I make reportBox pure and have each implementation provide it. SilentModal calls `closed` straight away. ScriptedModal shares a record helper so both message paths log the same way.

In QtModal the dialogs become heap objects with WA_DeleteOnClose and application modality, awaited through shownUntilClosed from WindowRoutines. After resuming, the dialog may already be gone or the app may be closing, so I guard with QPointer and re-check g_closing before reading textValue or currentColor. Every caller of these methods and of showMessage probably needs to become a coroutine, and that still needs a look. Tests should pin that scripted answers still come back in order after co_await, that a cancel gives nullopt, and that held reports still defer `closed`.